The simulated controller reports its identity (firmware version, build date and time, configuration block, serial number) straight from live TUSB3200 memory. An upload therefore changes those answers mid-session, before any reset. The real hardware only picks up a new image when it reboots, so tools tested against the simulator can pass while they would fail on a real device. The identity should reflect the memory as it was at the last boot, changing only after the controller has gone away and come back. Scenarios also need a way to make a controller drop and re-enumerate by itself a given number of milliseconds after an upload-mode session ends. The option is spelled `replug-after-upload=MS`.

Today every identity answer reads `tusb_` directly. That covers `kGetFirmwareVersion`, `kGetBuildDate`/`kGetBuildTime`, `kGetConfiguration` (including its check that the version is at least 1.02), the stray-answer fault in `receiveLocked`, and `serialUnitsLocked` for the serial string. So once the upload stream writes the version block or the serial descriptor, the very next query on the same handle sees the new values. Real firmware answers from what it loaded at boot. That mismatch is the bug.

My fix is to keep a snapshot, `booted_`, that all of these readers use instead of `tusb_`, plus a `bootDue_` flag. Both are mutable because `serialUnitsLocked` and friends are const. The cheap alternative would be to snapshot eagerly at every plug or return. But presence is partly time-driven through the plug/unplug schedule, and `presentLocked` is only evaluated lazily, so there is no single moment of coming back to hook into. Taking the snapshot lazily in `bootedLocked()` avoids that problem: nobody can query an absent controller, so the first look after a return is the boot. `create` sets `bootDue_` after the faulty-byte corruption has been applied, so the first boot sees the initial memory. `markGoneLocked` sets it too, which covers manual unplug, scheduled unplug and unplug-after, since all of those should already route through it. I should confirm that they do.

For re-enumeration after an upload, `ControllerSpec` gains `replugAfterUploadMs`, which the parser needs to accept. `disconnect` then acts once the last connection is gone while `uploadMode_` is still set and the option is present. At that point it calls `markGoneLocked` and sets `awayUntil_` to now plus the delay. The order matters: `uploadMode_` must be read before `markGoneLocked` clears it. `presentLocked` treats `now < awayUntil_` as absent. `updatePresenceLocked` has to return `awayUntil_` as the next wake-up while the controller is plugged and still away. Otherwise waiters would see `time_point::max()` and never notice it coming back. I check that before the `scheduleApplies_` shortcut, so the away window holds even after a manual plug has ended the schedule.

There are edge cases. A delay of 0 gives an `awayUntil_` that is already past, yet `markGoneLocked` has still dropped the session and marked a boot as due. That is a valid instant reset. If the host unplugs during the away window, `plugged_` becomes false and the window no longer matters. A later plug could still fall inside the window, which seems acceptable. `awayUntil_` defaults to the epoch, so it never blocks on its own. Memory reads and writes (`tusbMemory()` and the read commands) keep using `tusb_`, so an upload still verifies immediately. Only the identity is delayed.

The header comment that currently promises an upload changes the next query has to be reworded, as does the `serialNumberString` doc. Existing tests that expected the new serial and version right after uploading need an explicit unplug and plug first. That includes the upload command flow test and the flash round-trip test.

Tests should pin down three things. First, after the full upload and before reconnecting, `0x0A` still returns the old 1.03 and `serialNumber()` still returns the old serial. Second, after unplug, plug and reopen, both return the new values. Third, with the new option, the controller vanishes when the upload handle closes and comes back with the new identity after the delay. The parser should reject a missing value and anything outside 0 to 600000.